When several editor windows hold unsaved changes and the user quits, the "Plik nie został zapisany. Zapisać?" question does not say which file it is about. It also does not clearly sit over the editor it concerns, so with more than one window open the user cannot tell what they are answering. On quitting, each modified editor should ask once. The question should be owned by that editor's window and name its file on its own line above the question. Cancelling any one of them should keep the program open, and unmodified editors should ask nothing.

Today the quitting test opens a single editor from PrzyciskLok1, modifies it, and checks that the last logged question is the bare "Plik nie został zapisany. Zapisać?". It says nothing about how several editors behave together, and nothing about which window the question belongs to. The editor's own close test is moving to expect the native path of the file, then "\r\r", then the question. With editors now cascading beside the main window, a question without an owner and without a file name leaves the user guessing. So the quitting path has to hold to the same contract for every open editor.

I'm extending this test rather than adding another. It opens three editors: xy_LOK through PrzyciskLok1, Raport.txt through PrzyciskLok5, and a second xy_LOK through PrzyciskLok1 again. Then it modifies the first two. To see which window owns each question, I wrap RecordingPlatform in a local subclass. Its AskYesNoCancel records the window title of QtPlatform::DialogParent() at the moment of asking. The shared platform_ cannot capture this. I install the subclass with ScopedPlatform and copy ExeDirectory from platform_ so the start-up still finds its files. I'm assuming the editor's title is the native path of its file, which is why I compare the titles against QDir::toNativeSeparators of the paths.

The test pins down several things. In the first close, "No" to xy_LOK and then Cancel to Raport.txt leaves the form visible and unfinished. The owners come in opening order, lok then report. The last question reads the report path, then "\r\r", then the question. In the second close, two "No" answers let it finish. The log then holds exactly four questions, which proves the unmodified duplicate editor on xy_LOK stayed silent. Answering "No" must not truncate the file, so xy_LOK still has content afterwards.